The 8-neighbour walk used by the fade-growing and fade-distance code clamps its own bounds by hand. It takes width and height as two loose integers and works out inclusive left, right, top and bottom edges with ad-hoc arithmetic. That duplicates the clamped-window logic the rest of the file already uses for reference areas, and it lets callers mix up the argument order. The neighbour walk should reuse that shared window clamping and take the area as a single size value. Every caller should visit the same neighbours as it does today.

Today ForEachNeighbour receives x, y, width and height. It computes left as x minus one floored at zero and right as the smaller of x + 1 and width − 1, and does the same for top and bottom. It then loops over the inclusive ranges and skips the centre pixel. There are three callers. LargeFadeBounds passes mask.width and mask.height. Two breadth-first passes inside a class pass box_.width and box_.height and decode the coordinates from a flat index. All of them hand over the dimensions as two separate integers.

The clamping is a small hand-written copy of what a one-pixel reference window already does. Having two versions of that bounds logic invites drift, and the width − 1 form would misbehave if width were ever zero, although every current caller has x < width, so it does not. I want the helper to build a ReferenceWindow around (x, y) with radius 1 from an ImageSize and iterate it. ReferenceWindow appears to expose half-open bounds, so the loops switch from <= to <. I still need to check its constructor: left must be max(x − 1, 0) and right must be min(x + 2, width), and the same vertically, so the visited set stays the same. Taking an ImageSize instead of two integers also removes the chance of swapping width and height at a call site.

The callers have to change to build ImageSize{mask.width, mask.height} and ImageSize{box_.width, box_.height}. The lambdas stay untouched: they still get (i, j) and compute the flat index themselves. I'll also update the comment above the helper so it no longer says "width × height". If ImageSize is a different shape than I expect, say with other field names or order, the brace initialisation has to match it, so I'll confirm its definition.

Edge cases to pin down are the corners and edges, where fewer than eight neighbours exist, and single-row, single-column and 1×1 areas, where in the 1×1 case the window collapses to the pixel itself and nothing is visited. A test should collect the visited coordinates for those positions and compare them with the expected sets. The fade-bounds and distance results on an existing masked image should stay unchanged.